The debugger can only read a variable when the expression ends at a simple value. Naming a whole array or record is refused, so it cannot be shown. There is also no way to list the halted routine's parameters and locals or the program's globals, to expand an array or record into its elements or fields, or to name the routine that starts at a given code address for a call stack. A Variables view, `print` of an array or record, `info locals`, `info globals` and `backtrace` all need these answers from the symbol lookup. Reading scalar values must keep working exactly as it does now.

`LookupVariable` reads the variable name, finds the variable in the procedure holding `pc` or among the globals, and then follows selectors in a loop until it reaches a `SimpleType`. For an array it requires a `(`, and for a record a field selector. If the expression ends while the type is still an array or record, the walk cannot stop there, so a bare `gGrid` or `gPair` never yields anything. The walk is also tied to filling a `DmoVarInfo` with a size and an address, which only makes sense for a simple value.

I want one walk, not two. Writing a separate parser for the describe case would copy the variable lookup, the string length handling and the selector error codes, and the two would drift apart. So I am pulling the loop out into a private `Walk` that takes a `simpleOnly` flag and returns a small `Reached` record: variable, procedure, type, offset and declared length. With `simpleOnly` false, the loop stops as soon as the input runs out, even on an array or record. In both modes anything left in the input still yields `KSD_RC_IVARRDIM`, `KSD_RC_IVSTRUCTCOMP` or `KSD_RC_IVIDENT`. `LookupVariable` becomes a thin caller with `simpleOnly` true, and the `local` test moves into it. Its results should not change.

On top of `Walk` I am adding several pieces. `DescribeType` turns a type number into a display name, a letter and a child count. Simple types use their own name or a letter name such as "Integer" or "Double", and an unnamed string with a positive useable size becomes "String * N". Arrays are 'a', named as the element type followed by the dims, and their child count is the product of the dims. I guard that product so it becomes 0 rather than overflowing past 100000000. Records are 'r' with their field count, and an unknown type is 't' with "?". `Describe` walks without `simpleOnly` and describes the type number of whatever node it reached. `Children` lists array elements in row order with the last index running fastest, 1-based, as "(i,j)" appended to the expression. For records it lists the fields as ".name". Both are windowed by `first` and `count`, with a negative `first` clamped to 0 for arrays. A simple value simply has no children and still returns OK.

`Locals` returns `KSD_RC_IVPC` when no procedure holds `pc`. Otherwise it stable-sorts the procedure's variables so that by-value and by-reference parameters come first, each group ordered by frame offset. `Globals` keeps only variables with global scope and a file index of 0 or more, orders them by offset, and appends the debugger-scope variable (Err) last. `ProcedureStartingAt` matches a procedure's exact start address first, then falls back to the procedure containing the address, and returns an empty string if neither matches.

Edge cases I am watching: a zero dimension gives a total of 0, so the element loop never reaches the modulo by that dim. `Children` computes the total from the array's own type number with a useable size of 0, which only affects the count. `Describe` clears `out` only after the walk succeeds, so a failed lookup leaves the caller's symbol alone, unlike `LookupVariable`, which clears `info` first. The header needs `DmoSymbol`, `Reached` and the new declarations. The DEX side builds its call stack and frame selection on `ProcedureStartingAt`, and the command line gains `info locals`, `info globals`, `backtrace` and the richer `print`.

Tests should pin down several things. `LookupVariable` on a bare array still fails while an indexed element still resolves. `Describe` of a 2×3 Integer array gives "Integer(2, 3)", 'a' and 6 children. `Children` from 0 yields "(1,1)", "(1,2)", "(1,3)", "(2,1)" and so on, and respects `first` and `count`. Record fields come out in order with dotted expressions. `Locals` puts parameters before locals. `Globals` ends with Err. A trailing selector on a simple value still returns the same error code through both paths.